Two test fixtures each carry an identical helper that scans the recorded host events for one call handle's LINE_CALLSTATE states. The event recorder should answer this question itself, so the copies do not drift apart and new tests get it without duplicating the logic.

Today each fixture's CallStates walks recorder_.Events(). It keeps events whose kind is CallbackKind::LineEvent, whose call matches the given HTAPICALL and whose message is LINE_CALLSTATE. It collects param1 as a DWORD in arrival order. The same loop appears in at least two fixtures, differing only in the comment. I want the filter on EventRecorder, next to CompletionResults, which already answers the same kind of question for request ids. The recorder can then iterate events_ under its own mutex_ instead of asking callers to go through Events(). That matters because at least one fixture polls for conditions the provider reaches on another thread.

The recorder's source needs tapi/TapiMessages.h for LINE_CALLSTATE. Its header declares the method beside CompletionResults. Each fixture's helper becomes a one-line forward to keep existing call sites working. Other fixtures with the same loop still need a look. A test should confirm that events for other handles, other messages and other callback kinds are excluded, and that order is preserved.